When a host asks the plugin editor to open a window while one is already open for the same instance, the editor currently goes through its open path again. A second open should instead hand back the existing native view, because each plugin instance should have exactly one view.

Today IGEditorDelegate::OpenWindow only checks whether mGraphics exists. If it does not, it calls CreateGraphics. It then applies the remembered editor state and carries on attaching to pParent. Nothing checks whether a platform view is already attached. So a second OpenWindow call, perhaps from a host that reopens without closing first, probably builds or attaches another view on top of the live one. That can leak resources or leave the editor state inconsistent.

I want an early return at the top. If mGraphics exists and GetPlatformView() is non-null, I return that view's GetNativeHandle() and touch nothing else. That means the remembered size and scale are not reapplied, and the new parent is ignored. I also need the IPlatformView header so I can call GetNativeHandle. I prefer returning the existing handle over returning nullptr, because hosts usually treat nullptr as failure. A test should open twice and check that both calls return the same handle. It should also check that open after close still creates a fresh view, which needs a look at whether close clears the platform view.